The data-driven test that checks the whole bootloader reports the updater sends (CMD_GOTO_ROM, CMD_FINISH, CMD_CHECK_CRC, CMD_AUTH, CMD_ERASE) picks what to send by looking up a string label in a chain of if/else branches inside the test body. The last branch is a catch-all, so a mistyped or new label silently sends an erase report. It is also hard to see which call belongs to which expected bytes. Each row should carry its own send call next to its expected report, and includes the file no longer needs should go.

Right now `wholeReports_data` has a `QString` "command" column holding labels like "goto-rom", "finish", "crc", "auth" and "erase", plus the expected report bytes. `wholeReports` opens a traced bootloader and runs the label through an if/else chain that calls `hid_send_data`, `send_crc_data`, `build_auth_payload` or `build_erase_payload`. It then checks that the sim bus trace holds exactly one report and that its hex matches. The catch-all `else` is the weak spot. Any label that isn't one of the first four, including a typo, goes down the erase branch and gets compared against whatever bytes that row expects. The row fails for a misleading reason, or passes by accident if the bytes happen to match. Adding a command means editing two places that are far apart.

The clean fix is to make the data column the action itself: a `std::function` that takes the `hid_device*` and returns the bool the send call returns. QTest columns need a registered metatype, so I declare the function type with `Q_DECLARE_METATYPE` at file scope, before the anonymous namespace. I pull in `<functional>` for it. With that in place, each row is a capture-less lambda sitting beside its expected report and the comment that explains those bytes. The test body shrinks to opening the device, doing `QVERIFY(send(device))`, closing it and comparing the trace.

I considered an enum column instead of the string. It gets rid of the typos but keeps the switch and still splits each row from its code, so it only fixes half the problem. The lambdas have to return bool rather than call `QVERIFY` themselves. `QVERIFY` returns from the enclosing void function, which would be the lambda, so a failure there would not stop the test. Returning the result and checking it in the test keeps failure reporting where it belongs.

The shared `unsigned char payload[12]` goes away. The auth and erase rows now each own a buffer of the size they send: 12 bytes for auth, 6 for erase. This makes the length passed to `hid_send_data` match its own array. The auth row keeps its fixed nonce 01 02 03 04 inside the lambda, so the expected bytes stay the same. The CRC row keeps the same arguments as before: 0x08004000, 328 and 0xBEEF. The row names and expected reports do not change.

While I'm here, I'll clean up the includes. `image/FirmwareImage.h`, `protocol/HIDHelper.h`, `update/AutoUpdate.h`, `<QFile>`, `<QSignalSpy>` and `<QTemporaryDir>` look unused by what remains, but I need to check the rest of the file before dropping them. `hid_send_data`, `hid_device` and the CMD_ constants must still be declared through `protocol/Framing.h`, `protocol/BootloaderEntry.h` or the support headers. If `HIDHelper.h` turns out to be the only source for any of them, it stays.

The test should keep pinning down the same thing: each row produces exactly one report on the bus, and its bytes match the expected hex. The gain is that a row can no longer end up running a different command than the one it names. A new command is a single self-contained row. After the change I'll build and run this test to confirm the metatype registration works with QFETCH and all five rows still pass.